When a non-integer setting value is turned into text, it always gets three decimals, so small values such as the smallest time step, 0,0001 s, print as zero. Such values should keep enough decimals to show their leading digit, so they read correctly.

Today Text formats integral types with std::to_string. Floating values that are whole and below 1e15 in magnitude get zero decimals, and every other floating value gets exactly three. The result is that 0.0001 becomes "0,000" (with a comma separator), so the value is lost on the way out, and probably also on any round-trip back through parsing. I keep the whole-number branch exactly as it is, but I raise the decimal count for small values. I start at three and add one while |v| is below 10^-mist, stopping at 15. That gives 0.0001 four decimals, while values of 0.001 or more keep three, so ordinary output does not change. The cap of 15 limits the decimal count for denormals.

I do not switch to a general or scientific format. The user-facing decimal-comma style through FormatFixed should stay uniform. Zero itself goes through the whole-number branch. Negative small values are handled through fabs. Tests should pin down that 0.0001 prints with its digit, that 0.5 still prints with three decimals, and that 2.0 prints as "2".